The screen-capture helper in the Win32 test support fills the bitmap header field by field across six lines. It reads as noise, and nothing says why the height is negative. I want it shorter, with the top-down row order stated, and captures must stay exactly the same.

Today `Capture` copies the box into a memory bitmap with `BitBlt`. It then zero-initialises a `BITMAPINFO` and sets size, width, negative height, one plane, 32 bits and `BI_RGB` one field at a time before calling `GetDIBits`. The negative height is what makes rows come back top-down in `pixels`, but only someone who knows the Win32 convention would see that. I will replace the assignments with a single brace initialisation of `bmiHeader` covering all eleven fields in declaration order, with the trailing five set to zero, which is what the earlier `{}` left them as. I will also add a short comment on row order. Narrowing is not a problem: `sizeof` and `BI_RGB` are constants that fit a `DWORD`, and width and height are `int` going into `LONG`.

The values are identical, so `Capture` behaves the same. That includes the case where `GetDIBits` writes as many rows as `height` into the buffer. This is mainly a readability cleanup, done alongside dropping the handle-only stub window in the message box test in favour of a real `Gralith::Win32Window`. No new test is needed. The existing tests that capture pixels should keep passing, which confirms the row order and pixel format are unchanged.